The unscaled 32-bit alpha blends, both forward and mirrored, run only as SSE2 even on processors that support AVX2. Because alpha blending is one of the hottest row operations, wide rows leave speed unused. On machines where the SIMD level in use allows AVX2, the blends should run faster, and every result must stay byte-identical to the plain kernel's.

Today BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx go straight to BlendRows<Mirror>, an SSE2 walk that blends sixteen pixels a step with prefetch and then eight, four and one. I want AVX2 forms of these two, declared in this header next to the twins so the SIMD file can call them. The header says that callers keep using the twins and that the AVX2 forms may run only while UseAvx2() says so. I am keeping the decision inside the twins rather than adding a new choice at the operation level. That way g_bUseMmx still means "SIMD twins", and nothing above the twins changes. The gate is the SIMD level in use, not a raw CPUID test, which fits how HasAvx2 and the 24-bit expand now pick their paths from that level. Only the unscaled forward and mirrored blends get AVX2 forms. The scaled ones stay SSE2.

Rows narrower than eight pixels stay on SSE2, because there the extra call costs more than the wider registers save. The AVX2 kernel needs opaque and transparent fast paths, the mirrored reversal, and tails of eight, four and one. A test should compare both AVX2 forms against the plain kernel at widths around 8 and 16 and their tails, with mixed, all-opaque and all-transparent alpha values, for forward and mirrored rows.